A progressive JPEG cover with thousands of scans can take minutes of processor time to decode, and a single such cover stalls the whole catalogue. The cover check should reject these pictures before decoding them and report them with a clear reason that mentions scans. The view should then show the placeholder, and such a cover must not decide the size of the catalogue's icons.

Right now `decode` opens the file, builds a `QImageReader`, and checks only the reported size against the side and pixel limits. The cost of a progressive JPEG depends on the number of scans, because each scan is decoded over the whole picture, and a small image can have thousands of them. So I need a check that runs before any decoding. The compressed data can never hold 0xFF 0xDA, since a 0xFF there is followed by 0x00. That means I can read the file in 64 KiB chunks, count those byte pairs, carry the last byte over into the next chunk, and stop at the end of the chunk in which the count passes `maxCoverScans`. Only files that begin with FF D8 FF are scanned. A thumbnail's own scan also counts, which is harmless at this limit. After counting I seek back to 0 so the reader starts at the beginning. A proper marker-by-marker parse would be more exact, but it costs more code and gains nothing here.

The new problem text contains "scans", and tests match on that word. One test puts 101 scan markers inside comments. `iconSizeOf` also has to skip covers whose header reads but whose picture fails to decode, so those covers do not decide the icon size. The tests should check that too.